Today `measure` only streams readings. A user running it in a script or on a test bench cannot get a min/max/mean/sd summary, and cannot make the command fail when a reading falls out of tolerance. The wanted outcome has two parts. First, `--stats` gives per-quantity statistics at the end. Second, a repeatable `--limit Q=LOW:HIGH` (either bound optional) makes the exit status 4 when any reading falls outside the limit.

The checked request header carries count, periodMs and format for measure. It has nothing for a summary or for bounds, so the parser has nowhere to put `--stats` or `--limit`. I am adding a `statistics` flag and a vector of per-quantity bounds. I am making the bound a small struct: a `Quantity` plus two optional doubles in the base unit, so a missing side does not limit. Giving it `admits(const Reading&)` keeps the rule in one place. A reading of some other quantity is admitted. Comparisons are inclusive (`>=` lowest, `<=` highest), so a value exactly on a bound passes. The header then needs the reply-interpreter include for `Quantity`/`Reading`, and `<vector>`.

MeasureSettings has to mirror both fields. Measurement checks every reading against every limit and remembers any miss. Run returns 4 only after the existing output and no-answer failures, which still return 1. The parser rejects malformed text, an unknown name, both bounds empty, and lower above upper. Tests should pin down the inclusive edges, the one-sided limits, that other quantities are ignored, and the parse rejections.